Several list-related test files each carry their own private copies of readAll and writeFile for reading and writing fixture files. The copies have drifted apart in behaviour. I want one shared set of file helpers for the list tests so every test handles files the same way.

In this test file, readAll returns "<unreadable>" when the file won't open, and writeFile returns a bool that is true only if the open succeeds and the whole byte array is written. The data list file test has identical copies. The control dialog test is different: its writeFile asserts with QVERIFY internally and returns void, and its readAll returns an empty array on failure. An empty array can be mistaken for a real empty file. I'll keep the bool-returning writeFile and the sentinel-returning readAll in one shared header, and have each test include it instead of defining its own.

Once this file includes the header, I delete the local definitions. The PRBS and process-run code should compile unchanged as long as the signatures match. Callers of the old void writeFile in the control dialog test must wrap the call in QVERIFY, or a failed write will pass silently. A test written against the old empty-array readAll probably needs a look too, since a missing file now reads as "<unreadable>". The path-panel test's storage helper can reuse writeFile the same way.